Each device family fetches its own firmware today. The TEA system device, the MS2131 and the video device each listen for the session manager's "download finished" signal, each keep their own half-finished download state, and each reads its collaborators (configuration and info tables, session, program folder, settings) from a process-wide table set once at start-up. Upgrades behave differently per family, tests must mutate global state, and a TEA disconnect during a download leaves the upgrade hanging. The wanted outcome: a device is handed one local, already verified file and reports success or failure back to whoever owns the upgrade. Its collaborators should come from something tied to that device, not to the process.

At present `TeaDevice` gets its collaborators from a static `TeaDeviceServices` through `setServices()` and `services()`. That table holds the config and info managers, the session manager, the application folder, a settings lookup and `infoRetryMs`. In its constructor the top-level device (a device whose parent is not itself a `TeaDevice`) connects to `SessionManager::downLoadFirmFinish`. The `startUpgrade(file_path, dst, md5)` slot either flashes the file or, with a URL, waits for the download, and `m_firmwareUrl` tracks that wait. `disconnect()` ends an upgrade only when `m_firmwareUrl` is empty. So a device that is dropped while its firmware is still downloading keeps `m_upgrading` set and never reports anything.

The root of the problem is that downloading and flashing live in the same class, and the same is true of every device family. The video device has its own `Services` struct and its own download handler. `MS2131Device` keeps a static session manager. Each family copies the wait-for-URL logic, and each test has to install globals. What I want is one owner of the upgrade that downloads and checks the file, and devices that only say whether they can flash, why they would refuse a given destination, flash a local file, and mark a failure. The alternative the code hints at is keeping `startUpgrade` and passing in a path that is already local. That would still leave the download branch, the session hookup and the global services in every device, so I am not taking it.

For `TeaDevice` this means replacing `startUpgrade` with a refusal check and a flash entry point, plus a hook to mark an upgrade as failed. The SDK upgrades the whole system, so any destination means all units. The session connection, `m_downloadConnection` and `m_firmwareUrl` all go. Collaborators come from the device's `context()`: the program folder, the retry delay, and the config and info managers, read once into a local `DeviceContextPtr` in `onGetDeviceInformation`. `rebootDelayMs()` reads a setting, so it can no longer be static and becomes a const member that probably looks the setting up through the context.

Edge cases come next. With no download phase, `disconnect()` during an upgrade always ends it, and I want the failure to carry a reason ("device disconnected"). So `finishUpgrade` takes an optional reason, and a separate `showResult` updates what the pages display. Cascade units never listened for downloads. Now they simply never receive a flash, because only the system device is handed a file. An empty or missing context entry should still mean "no service", as the old empty `std::function` members did. Whether `context()` can ever return null still needs a look in the base class.

Several other places change along with this. The implementation file loses `cloud/sessionmanager.h` and the service singleton. The video device drops `video::Services`, and its `findSubDeviceConfig` takes the config manager explicitly. Its `upgradeRunning()` depends only on `m_upgrading`. `MS2131Device` loses `setSessionManager` and `downLoadFirmFinish`. The start-up code that called the various `setServices`, and the tests that did the same, have to move to building a context. The upgrade owner itself has to exist and call these entry points.

Tests should cover several things. A refusal while an upgrade is already running. A successful flash that reports its final state to the owner. A disconnect mid-flash that finishes with the "device disconnected" reason and clears `m_upgrading`. `rebootDelayMs()` falling back to `kDefaultRebootDelayMs` when the setting is absent or is not a count of milliseconds. Device information filling rows from the context's managers, and retrying after `infoRetryMs` with at most one retry pending.